The failure reports written by session loading and saving, folder lookup and table reads go to whatever std::ostream a caller passes, and std::cerr by default. Standard error should be a real, testable destination. Each failure should still come out as its one complete line, word for word.

Today load_session and save_session in WindowModel take a std::ostream&. So do load_files, save_files, load_table, save_table, seed and app_folder. MainWindow keeps a std::ostream& diag_ that defaults to std::cerr, and main passes std::cerr directly. A reference to a global stream pins the destination to whatever std::cerr buffers. Tests have only exercised string streams, so the behaviour on standard error is not covered.

I am replacing the stream reference with a small Diagnostics value, declared in store/diagnostics.h, that is passed by copy. Its default is Diagnostics::standard_error(). Existing `diag << ...` call sites stay as they are, so it has to support operator<<. The iostream and ostream includes then go away from these headers. Every signature, the MainWindow member and main change together. The test redirects file descriptor 2 to a temporary file and makes load_table fail on a directory. It then checks that exactly one line arrives: "stk_secu: cannot read ... not a regular file; it will be left as it is".